The test of which `vexost:` URLs KnownArchives admits is longer than it needs to be. It declares a small struct, fills a table with a boolean on every row, and puts a comment beside many of the entries. That boolean is easy to misread or flip when the list grows, and admitted and refused cases are mixed together. I want the test regrouped so that every URL that must be admitted sits in one place and every URL that must be refused sits in another. It must cover exactly the same URLs with the same verdicts, and a failure must still name the URL.

The test builds a KnownArchives over two paths: "/data/manual.vxb", and "local.vxb" in the current working directory. It then walks an array of cases, each a URL plus an `admitted` flag, and compares `Admits` with the flag. The verdicts themselves are fine. The trouble is shape. A reader has to scan a column of true/false to see which side a URL falls on. Seven of the 27 rows carry a trailing or preceding comment that explains the reason, and those explanations are scattered.

Since the flag has only two values, I can split the table into two loops over braced lists of `const char*`. The first asserts `EXPECT_TRUE(known.Admits(url))` and the second asserts `EXPECT_FALSE`, each still streaming `<< url` so a failure names the culprit. That removes the struct and the boolean column entirely.

I considered keeping the struct and only sorting the rows, but that still spends a field on every row to say what the position already says. A parameterised gtest would be heavier than this file needs. The same move toward terse, grouped cases seems to be happening in the neighbouring tests. For example, the byte-range tests there collapse into one case table, and archive packing goes through a shared helper. A two-list form probably fits that style.

The scattered comments need a new home. I'll fold them into one comment above each loop. Above the admitted loop: names are the reader's to resolve, a syntax error opens nothing, archives registered in either catalog count, and a path ends at ".vxb/" with the rest naming a topic inside it. Above the refused loop: other files, other spellings of a known path, and file parts beside a name. Some detail is lost. The note that "/reg/r.vxb" is registered for the current user and "/all/a.vxb" for all users becomes "either catalog". The note that the file part wins over the name becomes "file parts beside a name". I think that is acceptable, because the URLs themselves make the pairing obvious.

The main risk is silently dropping or moving a case, so I'll count carefully. Thirteen URLs are admitted today. They are the two name forms, the two malformed ones ("vexost:" and "vexost:/broken"), the plain, upper-case, sub-topic, percent-encoded and pipe/backslash spellings of the manual, the relative "local.vxb", the two registered archives, and "/data/manual.vxb/../../etc/passwd". Fourteen are refused. They are the other file, the ".old" suffix, the directory without ".vxb", the "../" and "./" spellings, the doubled slash, "/etc/passwd", the `%HOME%` and `$HOME` forms, "/dev/stdin", the two name-plus-file mixes, the double file part, and the relative "other.vxb". Each new list must contain exactly these. In particular, the passwd-after-".vxb/" URL must stay on the admitted side, and the percent-encoded and pipe forms must not slip into the refused list.

No production code changes. The `getcwd` setup and the KnownArchives construction stay as they are. Once the test builds, it should pass with the same 27 expectations, and a deliberately flipped entry should still report the offending URL.